Graph operations that read node and edge uids are slower than they should be. Every time a node's uid is requested, it is rehashed from its type's digest, and every edge's uid is rehashed from its term's digest. Type-digest lookups also go through an out-of-line call. I want these hot paths cheaper. Uids and lookup results must stay exactly the same.

Today Type::digest() is out of line. It returns the memoized digest_ when has_digest_ is set, and otherwise does a post-order walk over the application tree. NodeValue::digest() takes the type's digest and writes it as 64 hex chars. It then runs sha256_of over "node:" plus that hex on every call, even though a node's uid depends only on its type. Edges do the same with "edge:". So repeated uid queries redo a SHA-256 each time.

I'll split Type::digest() into an inline check of has_digest_ and an out-of-line compute_digest(). The compute_digest() path returns early for variables with "var:" + name, so a variable never gets the stack setup of the walk. I'll add node_digest(), memoized in mutable fields next to digest_, and give Term a matching edge_digest(). NodeValue and EdgeValue then just forward to these. I'm caching on Type and Term rather than on the values because many nodes share one type. A test should check that node and edge uids stay equal to sha256 of "node:"/"edge:" plus the hex uid, for variables and for applications alike.